Today the dispatch runtime falls back on a built-in table and guard list that the game module must export as fixed global symbols. Any build that links the runtime without a generated game module therefore needs those symbols just to link. The runtime should instead learn about the game's own program when the game module registers it. When no program has been given, there should be no table, and every routine should be interpreted.

Right now `table()` and `guards()` return the selected program's rows when one is selected. Otherwise they return `g_dispatch_table` / `g_dispatch_table_count` and `g_ram_routine_guards` / `g_ram_routine_guard_count`. Those are extern constants declared in the header, so the runtime has a hard link-time dependency on the generated game code. The generated side already builds a `ProgramModule` and registers it. That module carries the same table and guards, through its `dispatch`, `dispatch_count`, `guards` and `guard_count` fields.

I'll hold a file-static pointer `s_builtin` to that module and read the fallback through it. When the pointer is null, both fallbacks return a count of zero and a null pointer. Every lookup then misses and execution stays in the interpreter. The header loses the four externs and gains a setter, and the generated register function calls the setter with `&g_program_module` right after registering it. I could have kept weak default definitions of the externs instead. That keeps the global-symbol coupling and hides a missing module, whereas a pointer that defaults to null makes "no built-in" explicit.

The row filter caches state derived from `table()`. Handing over the built-in therefore changes the fallback table, and the setter must clear `g_dispatch_row_filter.built` just as `cpu_select_program` does. The comment on the filter should say so. Callers of `find_row` and the guard scan probably handle a zero count already, but that still needs a check against a null pointer with count zero. A test should pin three things: with no built-in set, lookups find nothing; after the setter runs, rows resolve and a filter built earlier is rebuilt; and a selected program still takes precedence over the built-in.